Token refresh is brittle. A refresh answered with a rate limit or a timeout is treated like a revoked token and signs the user out. A network failure retries every 30 seconds forever. Any failed refresh also fails the call that needed a token, even though the current access token is still valid. Short-lived tokens, inside the fixed one-minute margin, are refreshed on every use. I want the session kept unless the backend truly refuses the refresh token, retries to back off, and the current token to keep working until it expires. Separately, removing objects whose listed names look odd should work.

Today the client holds a single-shot QTimer. On timeout it runs refresh(), and on any BackendError it restarts the timer for 30 seconds if a session remains. In refreshWith, a status of 500 or above throws and keeps the session. Any other status of 300 or above counts as the backend forgetting the session, so a 429 or 408 clears the pending verifier and ends it. accessToken() refreshes whenever the token is within refreshMarginSeconds (60) of expiry and lets any failure propagate, so one blip breaks a request whose token still had time left. A token that lives 30 seconds sits inside that margin from birth, so every call refreshes it.

I'll narrow what counts as a refusal to a 4xx status other than 408 and 429. Everything else of 300 or above throws without touching the session. Failures then go through one place, noteRefreshFailure, which sets m_retryAt from a doubling delay. It starts at retryFirst (10 s) and stops at retryMost (600 s), with the shift capped at 16 doublings so it can't overflow. It stores the error and reschedules. refresh() calls it only when a session still exists after the failure, because a refusal has already signed out. setSession clears the failure count, the retry time and the stored error, so a new session starts clean.

The margin moves to the session, as BackendSession::refreshMargin, so short tokens get a proportionate margin instead of a fixed minute. That helper still needs writing and a look. The refreshDue() helper wraps the check for restore(), accessToken() and the timer.

accessToken() gets three paths. If a refresh is running, it waits on it. If the token is due but we are backing off, it hands out the current token and throws the stored error only once the token has actually expired. If the token is due and no backoff applies, it tries a refresh and surfaces the failure only when the session is gone or the token has expired. sendAsUser, on a rejected token, must not start a fresh refresh while backing off; otherwise a busy caller would defeat the delay, so it throws the stored error instead. backingOff() probably compares now() with m_retryAt and needs a look.

For scheduling I'll put the timer behind a small RefreshTimer interface with start, stop and a fired signal, plus a setter, so tests can drive it from their own clock. scheduleRefresh waits until the later of the margin point and m_retryAt, clamped between one second and 24 hours, and does nothing when no timer is set yet. The handler, refreshWhenDue, re-checks before acting. If the clock moved and the timer fired early, or we are still backing off, it just reschedules. It also ignores a fire with no session or with a refresh in flight. The old QPointer guard in the timer lambda goes, because rescheduling now happens inside refresh() itself.

In removeObjects, the check through storagePath rejects names that the listing can return, even though the paths travel as JSON strings in the body and never in the address. I'll reject only empty paths.

Tests should use a manual clock and timer. They should pin down that each token is refreshed once per lifetime, whether idle or busy, and never used after it expires; for example, hour-long tokens need no refresh in a short span. They should also check that a 429 or 5xx keeps the session and spaces retries 10, 20, 40 s and so on up to the cap, that calls keep working on the current token meanwhile, that a 4xx refusal still signs out, and that an oddly named object can be removed.